The reports-menu test, which checks that every button opens its report and that leaving the report comes back to the menu, assumes each report has a "cmdReturn" button. The individual summary report leaves by its Cancel button instead, so the test fails there. The test should handle every report's way back.

The test loops over the report buttons of frmReports. For each one it opens the report, checks that the report is visible, and then dereferences report->findChild<QPushButton*>("cmdReturn") and clicks it. For a report whose way back is named "cmdCancel", as the individual summary's is, that lookup returns null. The click then dereferences a null pointer and crashes, when the test should give a readable failure.

I'll look up "cmdReturn" first and, only if that is missing, look up "cmdCancel". Then I'll ASSERT_NE on the result before clicking, so a report with neither button fails cleanly. I am not renaming the summary's button to fit the test, because Cancel is that form's own control. The checks after the click stay the same: the target form is unloaded, and a fresh frmReports is loaded and visible. That pins down that Cancel on the summary really returns to the menu.